The result lines in the test form's memo are long paths: a deep folder, then the file's own part with date, time and size. Some lines begin with "NOT DELETED: ". In a window of normal width the ends of these lines run off the right edge. The parts that tell one line from another are exactly the parts that go out of sight, so a user has to scroll sideways to read each one. I want such lines shortened in the middle of the folder that all of them share, so the differing tail stays visible. Hovering or copying must still give the full line.

Today TMemoLines stores every line's bytes in FText and keeps FEnds and FLongest. TMemo draws each line decoded from View(Index) and measures its width the same way in TextWidth. Nothing knows what the lines have in common, so a wide line is drawn whole and clipped. To elide the shared folder, the lines object has to keep track of it. Rescanning every line at paint time would be wasteful, so I keep it as a running value. Add narrows FCommonFolder against each new line after stripping RefusedPrefix, and cuts it back to its last "/", at the cost of one comparison of the folder's length per line. Delete and Assign can only be handled by recomputing, so they call FindCommonFolder. Clear empties it.

On the memo side, DisplayText(Index) becomes the one place that says what a line looks like on screen. TextWidth uses it too, so the horizontal extent matches what is drawn. Eliding is opt-in through SetElideCommonFolder, and the test form turns it on for meDeletedFiles. The setter resets FContentWidth and schedules a sync, because widths change. A line stays whole when it fits, when eliding is off, or when the common folder is a single "/". Otherwise the "NOT DELETED: " prefix and the rest after the folder stay untouched, and only the folder is squeezed, never below about "/home/…/". Copying still uses the stored bytes. A viewportEvent override gives the full line as a tool tip.

The test should check several things:
- The common folder is computed across a prefixed and an unprefixed line.
- Lines are drawn whole while eliding is off.
- With eliding on, lines contain an ellipsis, keep their start and keep their differing tail.
- SelectedText returns the full lines.
- Adding an unrelated path drops the folder to "/", and deleting that line restores it.